The comment on the sequence check in ReadConfiguredSequence says "Uninstall" holds "Install". That is wrong for a case-sensitive search, and it misleads anyone reasoning about which sequence a first install uses. It should state the real matching behaviour and its consequence.

ReadConfiguredSequence reads the sequences value from the interface section. It picks kUninstallSequence when m_facts.maintenance is set and kInstallSequence otherwise. It falls back to BuildDefaultSequence when std::wstring::find does not locate that name. find is case-sensitive. The constants are probably "Install" and "Uninstall", so "Uninstall" contains "install" with a lowercase i, never "Install". The current comment claims the opposite, which could lead someone to believe that naming only the Uninstall sequence also covers a first install.

I leave the code alone, because the comment says configurations rely on a plain substring test. I only rewrite the comment to say the test is case-sensitive and what follows from that: a list naming only Uninstall leaves a first install on the built-in sequence. A test could pin this down by setting sequences to just the Uninstall name with maintenance false and checking that BuildDefaultSequence's result comes back.